Today every chart is computed with the built-in astronomy code. There is no way to get positions from the Swiss Ephemeris, or to pick its ayanamsa or lunar node. Users of the command-line tool want to choose the source with `--ephemeris builtin|swiss`, and when using swiss also `--ayanamsa` and `--node`. The JSON output should record which method produced each chart. If the chosen source cannot be set up or fails on a birth, the user should get a clear error message and no half-filled chart.

Right now ComputeChart validates the form and copies it straight into result.birth. It then calls ComputeAscendant, ComputeVedicDetails, ComputePlanets and MarkRetrogrades in a fixed order, so the built-in calculation is wired directly into the pipeline. To support a second source I want the pipeline to depend only on an interface. A PositionSource fills ChartPositions from a BirthData and reports its EphemerisSettings. The four built-in calls then live behind BuiltInPositionSource, and ComputeChart no longer includes the astro, retro and vedic headers.

A Swiss source can throw, for example when ephemeris files are missing or a date is out of range. So I compute into local copies of birth and positions and only move them into result after Compute succeeds. That way a failure leaves result untouched. A runtime_error becomes a ValidationFailure with a Critical icon and FormField::None, because no form field is at fault. I also set result.method from source.Settings(), so the JSON writer can emit the ayanamsa, ephemeris and node.

I add two overloads. One takes a source, which suits batch runs: they build the source once with MakePositionSource and reuse it for every row. One takes EphemerisSettings. For BuiltIn it skips the factory. Otherwise it validates first, so a bad form is reported as a form error instead of a source setup failure. It also catches a throw from MakePositionSource. The existing two-argument form keeps the built-in behaviour for current callers. The command-line tool has to be updated as well, by threading the method through ChartForm, ChartOne and ChartMany. Tests should check three things. A throwing source returns a Critical failure and leaves result unchanged. Invalid input beats a source that cannot be built. The built-in path produces the same positions as before, with method reporting builtin.